The response and event serialization tests don't match the project's formatting style. Several lines run past the column limit. Some designated-initializer lists are crammed onto shared lines. The UTF-8 validity table is hand-aligned into columns, and one third-party include sits outside the sorted system-include block. Running the formatter over this file rewrites a lot of it, which adds noise to every later change and hides real edits in review. The file should be brought into the formatter's canonical layout, with no change to what any test checks or expects.

This test file builds golden JSON lines for replies, events and conflict records, plus tables of malformed paths and UTF-8 byte strings. It was laid out by hand in places. The `nlohmann/json.hpp` include sits with `gtest/gtest.h` above the standard headers. Many entries put several designated initializers on one line well past the column limit, such as `MergePlanResult`, `SongGraph`, `Versions` and the `ClipContentChanged` delta. The `IsValidUtf8` table packs two to four cases per row, with padding to line up columns. None of this is wrong behaviour, but the formatter disagrees with all of it, so the file churns whenever anyone touches it.

I want a formatting-only pass: the layout the formatter would produce, and nothing else. I won't restructure the cases, rename anything or split tables into helpers. That would turn a mechanical change into one that needs real review. The sibling test files are getting the same treatment, so this file should simply match the formatter's output.

The include moves into the angle-bracket block and sorts alphabetically between `<limits>` and `<set>`. The formatter classes it with the standard headers, and the include order doesn't matter here. Long designated-initializer lists break one field per line once they no longer fit. Short ones stay inline after the opening brace. The multi-line `EXPECT_EQ` on `debug_text(param_conflict())` moves its arguments onto their own lines. The golden strings themselves must not change by a single byte.

The tricky spots are the adjacent string literals. `"/music/\xff" "Album"` and `"a\x80" "b"` are split on purpose. A hex escape keeps consuming hex digits, so joining them would produce a different, probably ill-formed, character and change what the test feeds in. The formatter may put the pieces on separate lines, which is fine, but they must stay separate literals. I also have to make sure the trailing comments in the UTF-8 table stay attached to the right entries once it becomes one case per line. "U+10FFFF" belongs to the `\xf4\x8f\xbf\xbf` case, "overlong" to `\xc0\xaf`, and "surrogate" to `\xed\xa0\x80`. The comment on the `error_response` case noting a surrogate stays where it is.

No production code needs to change for this file. The other test files in the same sweep get their own reflowing, such as the `TrackKind` array alignment and the `CommandDeserialize` error strings. Any new content there is separate from this file's concern. I'll confirm that the concatenated golden strings for `conflict_found` and the `c2` conflict still join to the same text after their `+` operands wrap.

There is nothing new for a test to pin down. The existing tests are the check. Every expected string, case count and `SCOPED_TRACE` should be identical, and the suite should pass exactly as before. Beyond that, running the formatter over the file afterwards should leave it untouched, which is what keeps future edits to this file free of layout noise.